After a buffered dataset posts an insert or edit, it decides whether to read the row back from the server. Today it ignores whether the write statement already returned the row through RETURNING. Rows get re-read needlessly, and computed or defaulted columns the write cannot bring back are not reliably refreshed. Separately, a live dataset switched to positioned (cursor-position) editing after it was prepared keeps a cursor that was not opened for update. The dataset should re-read a row exactly when the write's output does not already cover it. Changing update modes on a prepared dataset should take effect.

Right now SysNeedsResync only checks whether an update statement exists for the kind. If it does, the result comes purely from FBufferSynchroFlags: bsAfterInsert for inserts, bsAfterEdit for modifies, bsBeforeEdit for locks. If none of these applies and there are pending temp blob IDs under key links, it resyncs anyway. The old comment admits the limitation: a row written by a statement is taken as not returned. The update statements now carry sync flags. They are set from generated DML (MustSync, MustReturnRow), and for custom DML they are worked out by scanning the dataset's columns against the key relation, computed columns, defaulted insert columns, and what RETURNING yields. They also report RowReturned. So the dataset can decide precisely.

The rule I want has three parts. Always resync on usfMustSync, which covers columns from another relation or computed ones that are not returned. Resync on usfMustReturnRow when nothing came back. When buffer-synchro is requested, resync only if the row was not returned or some columns are missing from the returning list. The temp-blob fallback should also be skipped once the row has been returned, since the returned values already replace the buffer. I keep the savepoint under cached updates unchanged.

The second problem is in the setters. SetUpdateModeEdit, SetUpdateModeDelete and SetUpdateModeInsert become out-of-line methods, which gives me a place to propagate a change to FFieldsCursor. I add a SysUpdateModeChanged hook. It pushes the edit and delete modes to the fields cursor. It asks for FOR UPDATE only when the dataset is prepared, live, not read-only, edit mode is umAllCursorPos or umModCursorPos, and editing and deleting are not both prevented. Requiring FOR UPDATE on an unprepared dataset would be pointless, because prepare composes the cursor anyway. I guard on a null cursor.

Tests should cover a few cases. A computed column (UP) is refreshed after posting through custom DML with no RETURNING. No extra fetch happens when RETURNING covers every column. Temp blobs with a returned row do not force a resync. Switching to a positioned edit mode after opening lets the edit go through the cursor.